The tree's data object always offers every format: the native tree stream and reference, plus text whenever there is any. Applications cannot limit what a copy or drag carries. I want a per-tree OLEFormats setting that decides which formats are offered, with native and both text formats on by default.

Right now CreateDataObject always writes the native stream, using a header followed by a node record for each topmost selected node, under NativeFormat. It also always sets the ReferenceFormat entry. It then calls ContentToText and sets text whenever the result is non-empty. I am adding a TOLEFormats set with the values ofNative, ofUnicodeText and ofText. The default is all three, so current behaviour does not change. The native block and the reference are emitted only when ofNative is in the set, and I gate them together because the reference only has meaning alongside the stream. Qt has just one text slot in QMimeData, so I treat ofUnicodeText and ofText as the same thing: either one turns on setText. Splitting them would not be possible through setText.

The clipboard test should pin both directions. With only ofText set, the data object must lack "Virtual Tree Resource" and must still have text. With only ofNative set, it must have that format and no text. The test creates the objects through CreateDataObject into a unique_ptr so the QMimeData is freed.